When a player binds a MIDI key to a drawstop with Learn, the status-line confirmation names the control only by its own caption. A drawstop's caption is just the mark of a stop drawn, so the message does not say which stop the key now works. The message should name the stop and its division (for example "Principale 8' (Great)"), as the panel shows it, so players can tell what they bound.

Right now MidiLearn::nameOf is static and looks only at the control itself: its simplified caption with '&' removed, falling back to something else when that is empty. For a drawstop, the caption is only the drawn mark, and the stop's name sits on a different control in the main form. To name it, nameOf has to stop being static. It needs the main Form and the ConsoleState, which means widening the MidiLearn constructor and passing c.state_ and c.mainForm() where Console::Parts builds it. I plan to go through kStopGroups and match the control by its array name against each group's Great and Swell overlay and knob arrays. The knobs on the Great side count as Pedal for groups that are not manuals. I also check the index against the group's count. The name is read from the captions array in graphic mode and from the names array otherwise. If that name is empty, nameOf falls back to the old caption behaviour.

The test should give stop 3 of the Great fondi a real name in the table instead of just using the marker table. It should then check the whole notice exactly, with the stop name, the "(Great)" division, the key, and the channel.